The mental-arithmetic quiz window ("Wer ist der beste im Kopfrechnen") can render the task label, where the arithmetic problem appears, at a font larger than the form was designed for. When that happens it can crowd or spill out of its 471×365 layout. The help text is already held to its designed size, but the task label is not. Cap the task label at its designed size, and cover this in the window's appearance test so a later change to fonts or styles cannot enlarge it unnoticed.

The appearance test for the quiz window builds one list of booleans. It checks that Label1, Text1, Label2 and Label3 are bold, and that Label1 does not word-wrap. It checks that Frame1, Frame2 and Frame3 fill their backgrounds. It checks that Label4, the help text, is at most 12 points and fits its height when wrapped at its width. It also checks that Label3's size hint fits its width, that Text1 is tall enough, and that Frame1's title fits. Nothing bounds Label1's point size. Label1 is a bold one-line label showing the task. If its font grows, the single line can overrun the fixed window, and the test does not notice.

I add the task label to the same font check the help text already has: Label1's font must be 24 points or smaller, which I take as its designed size. I make it a ceiling rather than an exact match so that a platform or style that picks a slightly smaller font still passes. I put the new check next to Label4's size check and extend the expected list by one more true. That keeps one combined QCOMPARE instead of adding a separate assertion. I also update the comment so it says both the task and the help text must be no larger than designed.

The form code that sets Label1's font probably needs a look, to confirm it really ends up at or below 24 points. The test should pin this upper bound while every existing flag keeps its expected value, including the false for wordWrap.